Headless match simulations have no way to check game rules while a match is running. A rule break that happens mid-frame, between the scene update and an entity update or between entities, goes unnoticed. We want an optional rule check that stops the match, and the whole run, at the first breach, and reports the frame where it happened.

Today GameHost::Update runs scene->Update() and then walks the entities list, calling Update() on each one. Removals and additions are deferred until both passes finish. Nothing outside the host can look at the world between those steps. A checker that runs only after host.Update() returns sees the end-of-frame state, so it misses which update caused a breach. It also misses transient states that later updates in the same frame overwrite.

I'll give GameHost a raw, non-owned StepObserver pointer that defaults to null, so the game itself pays only for null checks. I'll call AfterSceneUpdate once after the scene update, and AfterEntityUpdate with each entity right after its Update(). That call comes before the removeRequested check, so the observer still sees an entity that is about to be removed. Reset() has to clear the pointer, because in the simulator the observer (MatchRules) lives on PlayMatch's stack. Leaving it set would dangle into the next match.

In PlayMatch, a breach needs to record the frame number and break out. Simulate then stops at that match. A test should check that the hooks fire in order and once per entity, that Reset nulls the observer, and that the reported frames value is the breach frame, not framesPerMatch.